The test for a long, wrapping question title only checks that the label's height is at least its line height. That misses other ways the text can be cut off. The test should confirm that the whole title is actually visible, and when it fails it should say what is wrong.

Right now the test checks that the title is a WrappingLabel with more than five lines, then asserts `title->height() >= title->linesHeight()`. That covers vertical clipping of the label itself, but it says nothing about other ways text can be hidden. The text could still run out horizontally, or be cut by the parent's geometry. When the assertion fails, it also gives no hint about which of these went wrong.

I want one shared check, probably a helper in the test support code, that returns a description of why a widget's text isn't fully shown, or an empty string if it is. Other screens can reuse it instead of repeating ad hoc height comparisons. Here I use it with QVERIFY2, so a failure prints that description. The helper gets called twice, which is fine in a test. The helper's own checks still need a look to be sure they include the height condition this test relied on.